In the temp-fallback test, three local byte-array variables use capitalised names (Name, Theirs, Ours), which breaks the project's lower-camel-case convention for locals. Capitalised names read like types or member fields, which makes the test harder to follow. The locals should follow the convention, and the test's behaviour should stay exactly as it is.

In TestInstance::tempFallback, three locals are spelled like types or members. Name holds the encoded tempCandidate() path, and Theirs and Ours hold the encoded "/theirs" and "/ours" paths under the temp directory. Beside them, runtime and temp are already lower case. Ours is passed to ::mkdir, and all three go into the made({...}) call inside the asNobody lambda. I want lower-camel names: candidate in place of Name, because "candidate" says what it holds (the result of tempCandidate()) better than a generic "name", and theirs and ours for the other two. Other test files and an ELF reader appear to be getting the same kind of clean-up of capitalised locals such as Delete, Long, Class and Path. That suggests a convention pass rather than a one-off fix.

This is a pure rename, so I only need to catch every use. Those are the mkdir call and the lambda capture by reference. I also need to make sure no new name shadows something in scope; candidate might sit close to tempCandidate, so that needs a check. No test behaviour changes. It is enough that the test still builds and passes, or skips when not run as root, just as before.